When a scenario script begins with a `clock` line, the time it sets is not yet in force while the first page opens. A page that reads the clock in its show-window handler, for example to put today's date in its caption, still sees the runner's default time. Authors then cannot test start-up behaviour that depends on the date. A `clock` setting at the very top of a script should already hold when the first page opens, both for a whole program run and for a single page run. Scripts without a leading clock should behave as they do now.

The runner keeps its time in `m_clock`, and `Now()` returns it to the program. Clock directives are interleaved with the other directives. `Next()` is documented as returning the next directive that is not a clock setting, so clock lines are probably applied only as `Next()` walks past them. That walk starts when the page first asks the agent for work through `Step`. `Run()` and `RunPage()` go straight into `RunApplication()` or `page.DoModal()`. A page's `OnShowWindow` therefore runs before any directive has been looked at, and it sees the default clock, even when the script's first line is `clock`.

The fix that fits is to consume the clock directives at the head of the script before anything is shown. I'll add a private `ApplyLeadingClock()`. While the directive at `m_next` has verb "clock", it advances past it and sets `m_clock` to a `LocalTime` built from its year, month, day, hour and minute, with seconds at 0. Both `Run()` and `RunPage()` call it first, before the try block.

I'll take only the leading run and not every clock line up front. A clock line later in the script means the time changes at that point, after the earlier actions, and pulling it forward would break that. Another option is to have `PageShown` pull the next clock lines. But it isn't clear whether it runs before or after `OnShowWindow`, and it would also fire for later pages, where a pending clock line belongs to a later moment.

A few edge cases need care. Several clock lines in a row leave the last one in force, the same as stepping through them one by one would. A clock line that could not be parsed has an empty verb, so the loop stops there and the error is still reported through the normal path. Blank and comment lines are dropped by `ParseScript`, so a clock after a comment header still counts as leading. A script made only of clock lines leaves `m_next` at the end, and `Next()` then returns nullptr as it does for any finished script. A script that does not start with a clock leaves `m_clock` untouched.

The test should pin both sides. I'll add a small `ClockPage` subclass of `test::GalleryDlg` whose `OnShowWindow` sets the caption to day.month.year from `GetServices().Now()`. With "clock 2027-03-04 05:06" followed by "caption", the log must show the caption "4.3.2027". The same page with only "caption" must show "5.12.2026", which is what the runner's default clock yields. That way the default path stays checked as well. The caption directive exists to make the log reveal what the page saw at open time.

I'll also run the formatter over the files I touch and the runner sources. That means 110-column reflows, indented access specifiers, and one statement per line for case labels and one-line function bodies, so the changed files stay consistent. These edits are layout only and must not alter any test expectation or string literal. I'll check in particular that the split "Gr\xFC\xDF" "e" literal still concatenates to the same bytes.